The source and tests don't follow one consistent layout. Some places put a loop body or a switch case on the same line as its header, some put whole functions on one line, and some calls and expectations run far past the line width the rest of the code keeps to. Long brace lists of expected file lines are wrapped by hand with no order. Trailing comments are spaced differently from line to line. I want every file, tests included, to match the project's formatter output, with no change in behaviour, so that later diffs show only real changes.

Right now this test file has a few spots that don't match the formatter. The helper joinCrLf puts its for loop and its body on one line. Two tests build long lists of expected settings-file lines, each with 22 or more string literals, and those lists are wrapped at arbitrary points into two or three long lines. In the SpeedText test, the trailing comments that mark the Latin K and Cyrillic К cases have two spaces before the slashes. Other files have the same kinds of problems: one-line functions and switch cases in the settings reader, over-long EXPECT_EQ calls in the text-file and date tests, and a concatenated byte literal in the Cp1251 test.

I'll let the formatter produce the layout rather than wrapping lines by eye. Fixing a few lines manually would leave the next run free to reflow them again, and I want running the formatter to be a no-op afterwards.

One side effect needs checking. The formatter turns long brace-initialiser lists into aligned columns, so the 22 expected lines in DefaultsAreTheTwentyTwoLinesOfAFirstExit become a grid of eight per row with padding spaces. That padding sits outside the string literals, so the values and their order don't change. I need to confirm that "" and strings with inner spaces such as " 1 ", "19  200" and "/a  b" keep their exact contents. The ReadingRules comment depends on those spaces, because runs collapse and flags need exactly "1". The Cp1251 test is the other case to watch. Splitting "a\x88" "b?" across lines is still adjacent-literal concatenation, and keeping the pieces separate is what stops the hex escape from absorbing the following b.

Beyond that it is a whitespace change. Long switch blocks such as the line-number dispatch in applySettingsLines get one statement per line. The comment "not read back" on case 17 has to stay attached to the right case after it is expanded. The guard in lptChoiceText on LptChoice::None breaking to an empty result must stay in place. The remaining edited files should be formatted in the same pass so the tree ends up uniform.

No new test is needed, since nothing observable changes. The existing tests do the pinning. The defaults test compares the exact CR/LF byte output, ReadingRules checks parsing of the odd inputs, and SpeedText covers both K spellings. If all of these still pass with the same literal values after formatting, the layout change hasn't moved any meaning.